`dravensil-table watch` and `stats --watch` stop with an error the first time a read fails. A table file that is moved away and back, or a dropped PostgreSQL connection, ends a long-running watch. Instead they should report the failure once, keep trying, say when the table answers again, and go on. A watch should never show half of a failed read.

Separately, there is no way to move a whole device table, with every driver's devices, records, holds and line statistics, to another location such as SQLite to PostgreSQL. A `copy FROM TO` command should do this. It must never write into a table that already holds anything.

Today `runWatch` opens one editor and loops. Each pass lists the devices, reads each data record and prints the ones that differ from what it last showed. The first failure from `listDevices` or `readRecord` returns through `failWith`. `runStats` has the same shape: a `lineStats` or `listDevices` failure ends it even under `--watch`. The editor holds an open file or a connection. If the file is renamed away, or the server drops the link, that editor is spent, and retrying on it would likely keep failing. So recovery means dropping the editor and opening the location again by its path or URI, not retrying the same object.

I'll put that in a small class in the anonymous namespace that owns the editor. `open()` is used at the start and prints the error and ends the command, as `openEditor` does now. `current()` reopens quietly with `OpenTableEditor` when the editor is gone. `failed()` drops the editor and prints one line per failure streak, naming the table through `shownTable`. `answered()` closes the streak with one "answers again" line. A table that is wrong from the first round should still end the command, so both loops keep a `firstRound` flag. Only later failures are waited for. `stats` without `--watch` keeps failing at once. The 20 ms sleep loop that both commands carry becomes one `sleepUnlessStopped` helper.

In `watch` a failure half-way through the records would print some devices and not others. So I read the whole round into a vector of device/record pairs first and print only after every read succeeds. After a recovery I clear `shown`, so every value is printed again as the table holds it now. Otherwise the user cannot tell what changed during the gap. One edge case is in `stats`. It is a do-while, so `continue` jumps to the `watch && !stopWatching` test. That is correct only because a missing editor or a tolerated failure can arise only under `--watch`. The reopen path therefore needs its own `sleepUnlessStopped(1000)`, or it would spin.

For `copy`, the tables are operands, so `--table` and the driver's default lookup in `main` must be skipped. A `namesItsTables` flag on the command entry does that, and `--table` is refused there. `--driver` makes no sense for a copy of every driver, so it is refused with a usage error. The order matters. I open the source and take `HostDbLock` so the host changes no record meanwhile, then read it whole through a new `TableEditor::readTable` that uses one transaction. Only after that succeeds is the destination created with `CreateDevTable`. A source that is missing or not a table then leaves no stray destination file. `fillEmptyTable` does the write as one transaction that refuses any table holding rows. Both engines' editors need these two methods. `PgTableEditor` will also share engine-independent edit rules through `EditedRecords`, which still needs a careful look.

Messages should name tables the way the existing comment asked: by host, port and database, never by a URI. I'll move that helper out of the anonymous namespace as `ShownTableName`, so `copy` can name both ends and `main`'s "table used" line can stop printing `line.tablePath` raw.

Tests should pin down four things. A copy reproduces the whole table, including holds and records outside the data range. A second copy into the now non-empty target fails with status 1, names the target with "the table already holds", and leaves the target unchanged. Copying from a non-table or a missing file says "nothing copied" and creates no destination. A watch survives its file being renamed away, reports "trying again" with the removed-or-replaced error, and prints new values once the file is back.